The window test harness cannot check that bridge replies arriving out of order reach the right callers. A worker command sent first should be able to answer after an inline command sent later. Tests need a command whose reply the test itself decides when to release.

The harness Window can run JavaScript in the page and pump the main loop. It has no way to hold a worker command open, so every reply comes back in roughly the order its command was sent. A test of reply ordering needs a command that stays pending until the test releases it. I will register a harness-only worker command, "test_wait", on the shell's dispatcher in the Window constructor, before the page loads. Its work waits on a mutex and condition variable until a flag is set, then replies "released". Window gets a method, release_waiting_command, that sets the flag and notifies.

The gate state is held in a shared_ptr so the worker closure can keep it alive. The header only forward-declares the struct. It also needs the command_table include. The test should start test_wait, await cancel_processing, and check that only null is in the order list. After releasing, it should see null followed by "released".